Downloads block the application today: the call does not return until the transfer ends, so the windows freeze while it runs. Downloads should run in the background and be cancellable, and a failed transfer should leave any earlier local file untouched. The scripted test desktop must also be able to play a print dialog that prints to a PDF file.

Right now the scripted fake's download takes the next scripted step. It throws TabloraError when the step is missing or not confirmed. Otherwise it calls progress once with the full size and writes the bytes straight into localPath with QFile, all before it returns. The services interface now starts a transfer and returns a Download handle whose destruction cancels it. Progress and finished callbacks run later from the event loop, and the local file is replaced only through a temporary file and a rename. The fake's header has to mirror that signature. Its documentation should say that delivery happens from the event loop, with one progress report and then the end, so tests know they must spin the loop.

The fake can honour cancellation cheaply. I can queue both callbacks with QTimer::singleShot on a QObject owned by the returned handle, so dropping the handle discards them. Failure becomes a finished call with a reason instead of a throw. Writes go through SafeWrite::replaceFile, like the real code. expectPrinter also takes an optional PDF file name, which switches the printer to PdfFormat. A test should show that no callback fires while still inside download, that destroying the handle suppresses both callbacks, and that a failure leaves the previous file unchanged.